The hotkey CLI test wraps a single wait for the "Pausa" message in a one-line helper that has only one caller. That extra indirection makes the test fixture harder to read. Inline the wait at its only use and keep the test's behaviour exactly as it is.

The fixture has a helper, waitForKeyTaken, that does nothing but call waitForStderr("Pausa"). Only the Pause test calls it. waitForStderr polls stderrText() up to 400 times, 25 ms apart, until the text appears. The extra name hides which message the test is actually waiting for. It also adds a fixture member that exists for a single test. The cleanup across the other test helpers follows the same pattern: single-use helpers, unused members and unused includes go away.

I'll delete waitForKeyTaken and call waitForStderr("Pausa") directly inside ASSERT_TRUE. I'll keep the meaning of the old helper's comment as a short trailing note on that line, saying quib-cli holds the keys. I'm not moving the wait into start(), because other tests start the CLI without --hotkey and never print that message. Nothing else in this file depends on the helper, so nothing else needs to change. The test keeps pinning down the same sequence: wait for the key grab, tap Pause twice, then let the timed capture finish the count.